The file-local holder for the game-state hooks has a very generic name that is easy to confuse with similarly named statics elsewhere, and probably collides when sources are compiled together. I want it renamed to something specific to game state, with no change in behaviour.

Right now the anonymous namespace holds a `GameStateLinks` object named `s_links`. `SetGameStateLinks` copies into it. `GameState::Start` calls `setRealm` through it when that pointer is set, and otherwise calls `SetRealm()` on `g_pGame` only if `dynamic_cast<Game*>(g_pGame)` succeeds. `GameState::Stop` calls `resetParticles` when set, and otherwise calls `QV::Particles::Manager::Reset()`. The name `s_links` says nothing about what it links. If other translation units use the same short name in their own anonymous namespaces, a combined or unity-style build would probably produce redefinition errors. It also makes searching confusing.

The least invasive fix is to rename it to `s_stateLinks` and update every use in this file. I could move it into a named namespace or make it a member of `GameState::Private`, but that would change how `SetGameStateLinks` reaches it before any `GameState` exists. That is more than I need. The null checks and fallbacks stay exactly the same. I still need to check whether any other code names this static, which it probably doesn't since it is file-local. A test should confirm that injected hooks still fire from `Start` and `Stop`, and that the fallbacks still run when they are unset.